The designer reports the peak port velocity at Pmax, but nothing tells me the port velocity at the output the box can actually deliver. In the sample design, excursion limits the output at 10-43 Hz and 64-90 Hz. I want a second figure, the usable peak port velocity and its frequency, in the plain output, in English units and in the JSON output. This would show how fast the port air really moves in use.

Right now SingleFigures hands the rated-power drive from MakeRatedPowerDrive straight to FindPeakPortVelocity and keeps only that one peak. WriteFigures prints it as "Peak port velocity at Pmax", and it skips the "at … Hz" part when the velocity is not finite, because without a port nothing stands out. I plan to keep the drive in a local and compute a usable peak from it beside the raw peak. That peak presumably respects the excursion limit, and it comes back in the same PeakPortVelocity shape. It gets stored in two new DesignFigures fields. I will pull the velocity-line printing into a small helper so the new line gets the same non-finite rule, instead of copying the condition. The JSON field table grows from 4 to 6 entries, with matching snake_case keys.

The tests have to follow. The plain and English-unit expectations gain "Usable peak port velocity: 20.4187 m/s at 44 Hz". That figure sits below the 22.9154 m/s raw peak and at a different frequency, which is the point of the new line. Velocity stays in m/s even in English units. In the narrow-port test, the newline count for the results and figures goes from 6 + 4 to 6 + 5.